A data file that has lost records, because it was cut short or because the header counts slots that hold no record, cannot be used at all today: rebuilding the key files and every other operation refuse it as damaged. I want a way to recover such a file. It should keep every whole record, turn each empty slot into a deleted record, and report which records were lost and which kept records had their memo ended early. The change history should record those losses too, so that nothing vanishes silently.

Today `build()` takes no argument and simply calls `rebuildKeys(h)` under the write operation, then logs a Rebuild of record 0. A short data file or an empty counted slot is treated as damage that repair cannot mend, so the file cannot be used. I don't want to weaken `build()`, because callers rely on it refusing damage. Instead I add a separate recovery entry point on the record file. It returns the lost record numbers and the memo-cut record numbers, and both lists are empty on failure. The engine does the work and takes the exclusive lock itself. My callback runs under that lock once the header is written. I also give `build` a `wholeMemos` option: it first follows every memo chain, so that a chain running past the end of the memo file fails the build as damage and leaves that file to the recovery path.

The change log needs a new `Write::Lost` kind. `WriteWatch` only ever sees Add, Change and Delete, and the header comment must say so. I log the Rebuild first. Then I log one Lost per slot that held no record, without images, with both counters set to the post-rebuild value (counter word masked with 0x7FFF). Each record whose memo was cut is also logged as Lost, carrying its image as a read would give it. The history side needs a new op and must accept 8 in decoding.

Edge cases: a read-only open is refused with access denied, and a closed file is opened for the build and closed again, even on failure. Tests should pin down the lost numbers and the deleted slots for a truncated file. They should also cover `build(true)` failing where recovery reports `memoCut`, Lost entries following the Rebuild in history, and empty results on failure.